The helper that waits for the camera's answers burns a full CPU core while it waits. It should sleep until an answer arrives, but still re-check its condition now and then in case that condition changes without any event being delivered.

Today waitFor builds a local QEventLoop and calls processEvents with WaitForMoreEvents and a 50 ms limit on every pass until the condition holds. The overload that takes a time limit does not honour WaitForMoreEvents. It processes whatever is pending and returns at once, so the loop spins hot instead of sleeping. The camera's answers are posted to this thread, so a blocking wait would wake for them anyway.

I'll call QCoreApplication::processEvents with only WaitForMoreEvents, which really blocks until an event arrives. The risk is that the condition turns true with no event posted, and then the loop would sleep forever. To cover that I'll start a QTimer that fires every 100 ms for the whole wait, so the loop is guaranteed to wake. The local QEventLoop is no longer needed.

waitFor still returns true unconditionally and has no timeout. A test should check that waiting does not use a busy CPU and that a condition flipped without any event is still noticed within a timer tick.